When a cursor moves, the contractor window refreshes itself. If that refresh throws a database error, the error escapes the signal handler instead of reaching the user as a message. The refresh should report failures through the application's usual prompter, as the buttons in the same window already do.

In the TKonF1 constructor, the prior and next buttons and the F1 shortcut are already wrapped with Guarded over dane_.prompter(). The TKontrah currentChanged connection goes straight to showContractor. That slot reads the current record, and a failure in the read has nowhere to go: it unwinds out of a Qt signal emission. I want the cursor-driven refresh to go through the same Guarded wrapper, so any error is shown through the prompter and the window keeps running. The same gap is being closed for cursor signals in the other dialogs and in FieldBinder, so this window follows that pattern.

I am not putting a try/catch inside showContractor. Guarded is the form the constructor already uses, and it keeps error reporting in one place. A test should make the contractor cursor throw while it moves to another record. It should then check that the prompter receives the error and that nothing propagates out of the currentChanged emission.